The main window keeps three pieces of shared state as bare integers: which orientation the width and height fields were last exchanged for, which command-line job a generation run exports, and which colour edit a colour pick writes back to. Readers have to remember that 0 means horizontal and 1 means vertical, or what 2 stands for as a job. Any integer is accepted, so mistakes slip through. These states should carry named, type-checked values, in the window code and in its tests alike.

Today `TCalc` holds `BatchMode`, `PickTarget` and `OrientationFlag` as ints that default to 0. `RadioButton1Click` returns early unless `OrientationFlag` is 1. Otherwise it sets the flag to 0 and swaps the values of SpinEdit2 and SpinEdit3. `RadioButton2Click` does the mirror image. That guard is what makes a repeated click on an already checked button a no-op. For orientation there is already an `Orientation` type, reached probably through `output/strip_picture.h`, with `Horizontal` and `Vertical` values. Reusing it is better than adding a third orientation type. So I include that header and make the flag an `Orientation`. The other two get small scoped enums next to the form. `BatchJob` has None, Picture, Script and Stylesheet, and `PickedEdit` has Edit1 and Edit2. `pickColor` then takes a `PickedEdit`. While I am there, I replace the magic F1 number with `kKeyF1`. Scoped enums rule out implicit conversions from integers and accidental integer comparisons.

Every place that compares or assigns these members has to move to the named values. The command-line job detection probably still needs a look, because it sets `BatchMode`. Behaviour must stay identical. The orientation tests should pin down three things: switching to vertical and back exchanges width and height and yields `Orientation::Vertical` and then `Orientation::Horizontal`; checking an already checked button twice changes nothing; a fresh window starts Horizontal with `BatchJob::None` and `PickedEdit::Edit1`. The job-recognition table should give each case its expected `BatchJob`.